Only a JPEG named with the .JPG extension is picked up and converted. Photos saved by phones, cameras and web browsers often come as .jpeg, .jpe or .jfif, and some carry other extensions entirely. Today these are not converted the way the same photo named .JPG is. Typing such a name, or just the base name (with or without -j), should convert the photo exactly as if it were BASE.JPG: the same GIF, the same program and the same MLT. The choice of which file is the picture should be made in one place, by name candidates and by content, for JPEG and PNG alike.

Right now `intake::convert_jpeg(run)` works out for itself which JPEG to convert. The test that types `D:\PICS\PICTURE.XYZ` shows this: the converter ignores the typed file and runs on `D:\PICS\PICTURE.JPG` from the same folder. So the JPEG's name is a guess made inside the converter, fixed to `.JPG`. That guess is the root of the problem. A photo saved as `.jpeg`, `.jfif` or `.jpe`, or one recognised only by its content, never reaches the converter under its real name.

I could teach the converter more extensions. But the source search already has a candidate order and a content check, and the PNG path uses that same search. Keeping a second, JPEG-only guess inside `convert_jpeg` would let the two drift apart. I'd rather the source search decide which file is the picture and hand that name to the converter. So `convert_jpeg` takes the JPEG's name as an argument, and the converter only converts and measures. In the same spirit, the PNG side probably records the converted file's name in one field shared with JPEG, which is why its test now checks `run.names.converted` instead of `png_source`.

Every test here that calls the converter directly now passes "PIC.JPG". That keeps the behaviour those tests pin unchanged: the console text, the -g and -k option effects, warnings that still yield a GIF, and the -i report. The folder test changes character. It now sets `run.settings.jpeg_source` and goes through `intake::take_source`. It checks that typing `PICTURE.XYZ` with the JPEG option still finds `PICTURE.JPG` in the typed folder. It also checks that the GIF is written under the output path, `OUT\PICTURE.GIF`, and that `jpeg_size` is 2. That behaviour now belongs to the source search, so the test belongs there too.

There are several edge cases. DOS shows long extensions cut to three letters, so `photo.jpeg` appears as `PHOTO.JPE` when typed in full, but as `PHOTO.JPEG` when found from the base name. The end-to-end test must expect both forms. A file named `.COM` or `.MLT` that is itself the JPEG must not be overwritten by the program or MLT made from it. With no MLT wanted, though, `PIC.MLT` is just the picture. A file of no kind the search can read should be refused in one line. An empty file gets its own message.

Besides this file, the PNG "where it is found" cases move into the source tests. They sit alongside new cases for content detection, the two-letter GIF signature, and one-line refusals. An end-to-end test should pin the central promise: each JPEG name converts to the same GIF, program and MLT, byte for byte, as the photo does under `.jpg`. Where exactly `take_source` sends the JPEG name, and how the candidate list is extended, still needs a look in the intake code.